The same block that fills a BITMAPINFO for a top-down 32-bit DIB section is copied into screen sampling, screen grabbing, the capture overlay, the image view, the PDF preview and text renderer, and the image strip. One shared way to create these bitmaps would stop the copies drifting apart.

Today SampleScreen fills a BITMAPINFO with a negative height for top-down rows, one plane and 32 bits, then calls CreateDIBSection against the screen DC. The other call sites hand-write the same header. The image strip already has a private MakeTopDownDib that does the job but cannot be reached from elsewhere. I will lift that into a common header under cv::win, with an optional bit count so the blit benchmark can keep passing its own depth. The other places would otherwise each keep an inline copy, and one forgotten minus sign on the height would silently flip an image.

SampleScreen passed the screen DC to CreateDIBSection, but with DIB_RGB_COLORS that DC does not supply colours, so a helper that passes nullptr, as MakeTopDownDib did, should give the same bitmap. I still need the screen DC for CreateCompatibleDC and the blit, so GetDC stays where it is. The early return for a zero or negative width or height stays. A test should check that the helper returns a 32-bit top-down bitmap with non-null bits, and that SampleScreen still gives w times h pixels in row order.